Two things are wrong with decision letters today. First, the deposit and rent amounts go into the letter exactly as the landlord typed them, so one letter says "a security deposit of 2500" and the next says "$2,500.00". They should always read as money: a dollar sign, thousands separators, and cents only when the amount has cents. Second, the applicants window is gaining decision and letter actions, and from there the landlord needs to save a letter straight to a Word .doc or a PDF file. If a name or target cannot be used, the save should be refused before anything is written.

At the moment conditionsText puts conditions.depositAmount and conditions.rentAmount into the letter with only trimmed() applied. Whatever the landlord typed is what the applicant reads. The comparison layer already parses money in compare::readRent, so I can reuse it rather than writing another parser. When readRent gives back an amount, I format it with an en-US QLocale so the separators don't depend on the machine's locale. I show two decimals only when the value isn't a whole number, which I check with std::floor, so 2500 comes out as "$2,500" and 2500.5 as "$2,500.50". When readRent can't read the text (some free-form note, say), I fall back to the trimmed text. Dropping the condition or printing a blank would lose what the landlord meant to say.

For saving, buildLetter already returns a Letter that can produce either PDF bytes or the document's doc bytes, and saveLetter writes the bytes out. What's missing is one call that picks the format from the file name. I take QFileInfo suffix, lowercase it so ".PDF" and ".Doc" are accepted, and refuse anything except doc or pdf with a base::Failure that names the file. I don't want to quietly add an extension or guess the format. The ordering matters. The suffix check comes first, then form::checkSaveTarget, and only after both do I build the letter. That way a bad target is refused without the cost of building the letter and without leaving a partial file behind. Building probably drives Word automation, so skipping it on a doomed save is worth it.

The header needs saveLetterAs declared with a comment that it throws base::Failure. The applicants window's Letters action will probably call it, so its dialog should catch that failure and show it.

Tests should check dollars for these inputs: "2500", "2,500", "$2,500.00", a value with cents, and text readRent can't read. That last one should come back trimmed and unchanged. They should also check that saveLetterAs refuses ".txt" and a name with no suffix, that it accepts upper-case suffixes, and that no file exists after a refused save.